Two test suites, the dither render tests and the song render tests, each carry their own private copy of a helper that reads a headerless 16-bit .raw render into samples. One shared helper should replace the duplicates so that both suites read raw renders the same way.

Right now the dither tests define ReadRaw and the song render tests define readRaw. The two are the same function under different names. Each opens the file in binary mode, pulls every byte through istreambuf_iterator, sizes an int16 vector to half the byte count, and memcpys the bytes in. I'll move this into the shared brindle::test helpers file next to FfmpegConvert and call it ReadRawPcm, with a declaration and a one-line comment in the header. That means the helpers file needs <cstring>, <fstream> and <iterator>. Both suites then drop their local copies and call the shared one.

The behaviour stays the same. An odd trailing byte is truncated by the divide-by-two. A missing file just yields an empty vector. The samples are read in host byte order. The existing assertions on frame positions and the value 1000 already exercise the helper, so a separate test probably isn't needed. I should check whether those files still need <fstream> or <cstring> for anything else.